Rollback snapshots are too big and too slow to take. Every time a picture control has changed, the snapshot stores a full copy of its pixels. Every snapshot also compares each picture pixel by pixel against the one before, including large pictures that are drawn once at start-up and never touched again, such as the face sheet and the frame's texture. Many snapshots are kept, so memory grows quickly and capture time adds up every frame. Snapshots should take much less space and be cheaper to capture. Restoring one must still give back exactly the same pictures.

Today the snapshot code walks the list from Surfaces() and builds a SurfaceLook for each control using one positional initializer. For the pixels, it compares the previous state's vector with the control's current pixels element by element. If they are equal it shares the old pointer, and otherwise it copies the whole vector. Restore simply assigns *l.pixels back. So every changed picture costs its full size, and every unchanged one costs a full comparison, on every snapshot.

Most of these pictures are flat or nearly flat. Long runs of one colour are common, so run-length packing as pairs of count and colour should shrink them a lot. Some pictures are also close to the one before them in the list: the background right after the main picture, and a sprite's display, back, body and mask parts. When two neighbours have the same size, I can XOR one with the previous one and run-pack the result, which gives mostly zeros. I'll pack both ways and keep whichever is smaller. If packing doesn't pay, I'll keep the picture raw. Runs gives up as soon as its output reaches the input's length, and an empty result tells the caller to fall back to raw. To avoid the full comparison, I'll store an FNV-style hash per look, seeded with the size, and compare hashes when deciding whether to reuse the previous state's packed data. Packing into a new buffer every time would lose the sharing of unchanged pictures, and I still want that sharing.

Reuse needs care for a difference. Packed data that was a difference to surface i-1 is only valid if that reference is also the same as before. So I reuse only when the hashes match and, for RunsOfDifference, the previous state's hash at i-1 matches the new one. That check reads index i-1 without a bounds test, which is fine because a difference is only ever chosen when i > 0. Pictures made once at start-up get no pixels at all. MadeOnce(i) names them by their position in the list: kFaceLoad = 4 + 15, its neighbour, and the five frame pieces counted from kWakuFirst. Those positions depend entirely on the order Surfaces() builds the list, so I need to check them against that function. Any later reordering would silently break them. A difference is never taken against a made-once picture, because the reference requires !MadeOnce(i - 1).

Restore has to run in list order. For a difference I seed c.pixels from all[i-1]->pixels, which has already been restored, and Unpack XORs over it. When l.pixels is null, the control keeps whatever it holds, which is what the made-once pictures need. The restore loop's order and its use of index i still need a look to make sure this holds.

Adding how and hash after pixels moves the fields around, so the positional initializer would no longer compile. I'll switch to setting each field by name. Any other code that reads SurfaceLook::pixels directly probably expects raw pixels and has to be found.

Tests should round-trip snapshots and restores for a flat picture, a noisy picture that stays raw, and a Pic_Main that differs from Pic_Back in a few pixels. They should cover the case where the reference changes but the picture after it does not, so reuse must be refused. They should change a picture's size between snapshots. They should confirm that made-once pictures keep their pixels across a restore, and that those indices match the Surfaces() order.